Starting a new game over a file that another window of Golvantario holds currently asks "This file already exists, Overwrite?" and only refuses afterwards. Every refusal should come before that question, so the player is never asked to confirm something that cannot happen. Loading a game should also stop rebuilding its indexes when they are already current, because each needless rebuild writes to the file. Opening a game should take both the resolved file and the name the player chose, so that refusals name the file as the player knows it. The tests need to follow these behaviours.

The tests in this file call `db::abrir_jogo` with a single path. The opening function now takes the resolved file for every step and, separately, the name the player chose, which is used only to name the file in a refusal. In the test where the log is moved into the file, both are the same. Here I pass `caminho("jogo.gv")` twice. That keeps what the test checks unchanged: after opening, the journal mode reads "delete" and the log holds no commits.

`AJournalOfAnotherMomentOfTheGameIsNotItsOwn` relies on the load's index build committing while the engine is in journal mode, and then on a kill at "compactar". That is what leaves `copia.gv-journal` behind. With `indices_em_dia`, a load probably skips `criar_indices` when every current index exists and none of the old ones (`Velhos`) remain. If that happens, the build would not commit and no journal would be written. So before each of the two killed loads, I open the game with `LIGACAO_JOGO` and drop `ix_clubes_div`, which is probably one of the current indexes. That forces a rebuild, and the journal still comes from a real commit. Dropping an index is cheaper than rewriting the test's setup, and it keeps the test's point: a journal from another moment of the same game is refused with the "does not belong to it" message.

In `Novo_Jogo`, the making's hold, the check for the existing file, the lock on an existing game and `exigir_sobras_livres` now all run before the overwrite question. Any `Erro_BD` from them goes through `recusar`. In `AGameAnotherWindowLoadsOrPlaysIsNamedAndNeverReplaced`, the player still answers Yes. The question is simply never reached, because the game is held elsewhere and the refusal comes first. The messages drop from four to three. The first two still name the other window in English and Portuguese. The third is now the refusal, and it has to mention "noutra janela" and "Nenhum ficheiro de jogo foi alterado.". The indices used in the assertions move from 3 to 2, and the explanation text after the size check changes to say the refusal comes before any question.

One edge case matters for these tests. `havia` is now computed from `symlink_status`, so a dangling link at the chosen name counts as existing. That does not affect these cases, but it is worth a look elsewhere. The reader also now refuses a log that another window writes (`Sobra_Noutra_Janela`). I should check that no test here leaves such a log behind by accident.

The tests should pin down a few things. The folder must be byte-for-byte unchanged after the refusal. The other window must still load the game and exit cleanly. The refusal must arrive before any question. The killed loads must still commit, so that the foreign-journal refusal is exercised rather than skipped.